The editor's PNG artwork only reaches the Windows build, where the resource script carries each bitmap under its id. On the other platforms the binaries have no copy of the bitmaps, so the editor cannot load its backdrops, knob strips and digits by id there. Every binary should carry every committed bitmap, byte for byte, under the same "#<id>" name and "PNG" type the Windows build uses. Lookups for an unknown id, a wrong type or a bare number should find nothing.

Today the artwork test checks that each committed bitmap decodes, has the size and frame count the controls expect, and has opaque backdrops and distinct frames. It also checks that the Windows resource script lists every bitmap under its id. That covers Windows only. Elsewhere nothing is linked in, so a lookup by id has nowhere to go. I want a lookup shaped like the Windows resource one, with a name of the form "#<id>" and a type such as "PNG", returning a pointer and a size. Then the editor code can ask for a bitmap the same way on every platform instead of branching on how the bytes are stored.

The test should compare the linked-in bytes to the committed files exactly, not only check that they decode. If the bytes drift from the PNGs on disk, the embedded build step is stale, and a decode-only check would hide that. For each entry in kBitmaps I read the file in binary mode, build "#" plus the id, and require a non-null result whose bytes equal the file's.

The negative cases matter as much. Three lookups must all return null: an id outside the table ("#109"), a known id under the wrong type ("#101" as "PROGDATA"), and the id without the leading '#' ("101"). Together they show the lookup matches both name and type exactly rather than by prefix or loose parsing. The test file pulls in the embedded-resources header, and the build probably needs a step that generates and links the embedded data into the test target. That step still needs a look.